Quitting Zorv from the menu, a command or a termination signal while a screen recording is running, or while a finished recording is still being handed to the history, ends the app at once, and that recording can be lost. Also, moving a finished recording into the history blocks the interface, and for a large file on another file system that is a long copy. Quitting should let the recording finish and be stored first, but it must never hang indefinitely. The move into the history should not freeze the UI.

Today every quit path, whether the glass menu's quit action, the command requests' quit callback or the SignalWatcher connection, posts QCoreApplication::quit straight away. On aboutToQuit the RecordingController is deleted. Nothing waits for the recorder to stop, so an active or just-stopped recording is cut off. Separately, services.recordFile calls HistoryStore::recordFile synchronously on the GUI thread. That is a file move, or a full copy when the temporary folder is on another file system.

I want one quit entry point in standardServices that all three paths share. If no recordingController exists, it queues quit as before. Otherwise it asks the controller to finish and run the callback afterwards through finishThen. It also arms a QTimer::singleShot of 30 seconds on qApp as a backstop, so a delivery that never completes cannot keep the app alive. In that case the file stays in the temporary folder and is adopted at the next start. The controller side needs care. A quit during start has to finish the recording once it is running, and release its waiters if the start fails. The discard path and the missing-file path must also signal that finishing is done. Otherwise a waiter only ends through the timeout.

recordFile becomes recordFileAsync. It does the move in QtConcurrent::run and then inserts the entry on the main thread before resolving the future. RecordingServices::recordFile now returns that future. Tests should check that quitting with no recording quits immediately. Quitting mid-recording should deliver the file and then quit. A failed start, a discard or a missing file should still quit. A stalled delivery should still quit once the timer fires.